Two test fixtures each build their own throwaway certificate authority. The TLS test server's header runs openssl through QProcess. The ngircd-based IRC test server pastes a long openssl command line into std::system. The two set up slightly different certificates, and the shell version is hard to read and quote. Tests that need certificates should all get them one way, from the shared test support code, so that changing how test certificates are made happens in one place. The loopback-listening helper the TLS server uses should come from that same shared support code.

Today the TLS test header holds a TestPki struct. It makes a QTemporaryDir and runs openssl via QProcess to create a CA, a server certificate the CA signed for 127.0.0.1 and localhost, an unrelated self-signed "other" certificate for the same names, and an "empty" one for CN=nobody. It also reads a SHA-256 fingerprint by parsing openssl's output. Separately, IrcServer::makeCertificates builds a shell string that cds into the server's folder and chains openssl calls, with the subject CN set to 127.0.0.1 rather than localhost, and runs it through std::system. The same job is done twice, in two styles, and the results differ a little.

The cleaner of the two is the QProcess version. Each argument is passed on its own, so there is no quoting to get wrong, and the class already keeps its directory alive and hands out paths. So I move TestPki out of this header into the shared test support code and have IrcServer use it instead of its own method. The shell string goes away rather than being copied into the shared place.

IrcServer only needs the CA and the server pair. Making the extra self-signed certificates would just cost time on each start, so the shared TestPki takes a flag to skip them, and IrcServer passes false. IrcServer keeps the instance as a member, pki_, so the temporary directory lives as long as ngircd might read from it. The ngircd config then takes CertFile and KeyFile from pki_->path(...) instead of joining strings onto the server's own folder. The old comment said ngircd reads the files before dropping its privileges. Because the certificates now sit in a different temporary directory, I still need to check that ngircd can reach them there. The error message about the missing openssl command stays the same.

In this header, the includes for QProcess and QTemporaryDir are no longer needed once the struct leaves, and the top comment shrinks to describe only the loopback server. TlsServer opens its listener with listenLoopback, which now lives in the shared support code under the testsupport namespace instead of nettest, so that call changes. The shared version takes optional socket flags, a receive buffer size and an IPv6 switch. The plain call with just a port pointer should keep the old IPv4 behaviour, but it is worth a check. Every other user of TestPki or nettest::listenLoopback, probably the TLS client tests, needs its includes and namespace updated too.

There are edge cases to keep. The CA-signed server certificate must still carry subjectAltName IP:127.0.0.1 and DNS:localhost, or hostname checks in the TLS tests will fail. The "other" certificate must stay self-signed for the same names, so that a mismatch test fails on trust and not on the name. The fingerprint helper must still return 64 upper-case hex digits, since callers compare against it.

On testing: the existing TLS tests should pass unchanged against the moved TestPki, covering a trusted connection, rejection of the unrelated certificate, and fingerprint pinning. The IRC tests with TLS enabled should still reach a ready ngircd, which shows the shared certificates work there. That also covers the case where IrcServer skips the extra certificates.